The scaling check in the benchmark reports false failures. Its noise threshold treats any step taking longer than a few hundredths of a second as real growth, and on a shared machine such short steps jitter widely. The check should flag only steps long enough for timing to be trustworthy.

The loop compares each step's time at the larger body count with its time in the previous run. A step whose earlier time `before` exceeds 0.05 gets a ratio. The step passes if that ratio is at most 2.2 * grow / 2. A step at or under 0.05 is excused from `ok`. A step that took a tenth of a second can easily double on a busy shared host, so `ok` goes false and a "!" appears without any quadratic behaviour. With the attribute dialog now working per displayed part and distances being cached, most steps should probably be short, which makes the noise dominate.

I am raising the cutoff to 0.5 in both places. The excuse in `ok` and the zero ratio must use the same bound, or a step could be excused and still print a misleading ratio. I am leaving the 2.2 factor alone, because it is the real linearity criterion. The trade-off is that a step that is truly quadratic but still under half a second goes unchecked, which I accept. A test should pin down that a 0.3 s step which triples is not flagged, and that a 1 s step which grows past the bound still is.